The proxy's check for a client asking it to connect back to one of its own listeners only understands IPv4. Now that listeners and destinations can be IPv6, a request for [::1] or for one of the host's own IPv6 addresses on a listening port is not caught. The same goes for an IPv4-mapped address like ::ffff:127.0.0.1 aimed at an IPv4 listener. The proxy can then loop back into itself. The check should work the same way for both address families.

Today `reachesListener` takes a `sockaddr_in` destination and a list of `sockaddr_in` listeners. For each listener whose port matches, it returns true in three cases. The first is when the destination equals the listener's address. The second is when the destination is INADDR_ANY. The third is when the listener is bound to INADDR_ANY and the destination is either loopback (127/8) or one of the host's interface addresses. The interface scan in `isInterfaceAddress` only looks at AF_INET entries and compares raw `in_addr_t` values. Elsewhere, sessions, the connection table and `listenOn` are moving to `sockaddr_storage`, so this function has to follow.

I'll turn both sides into endpoints with `endpointOf` and compare `IpAddress` values. Before comparing, I run the destination through `unmapped`, so a v4-mapped IPv6 destination is treated as the IPv4 address it really is. I require the two families to match rather than trying to compare across them. `listenOn` sets IPV6_V6ONLY on IPv6 sockets, so an IPv6 wildcard listener never accepts IPv4 traffic anyway. For "any address" I use a zero check over `a.size()` bytes, which covers both 0.0.0.0 and ::. The loopback test moves onto the `IpAddress` overload.

The interface scan now skips entries whose family differs from the target. For the rest it copies `ifa_addr` into a zeroed `sockaddr_storage`, sized by `addrSize` for that family, and compares with `ipAddressOf`. This avoids reading a whole storage-sized block through a pointer that may point at a smaller sockaddr. IPv6 scope IDs are not compared, so a link-local address is only matched on its bytes. Callers that build the listener list probably need their types updated, and that still needs a look.

Tests should pin down several cases:
- [::1] on the port of a [::] listener is caught.
- ::ffff:127.0.0.1 against a 0.0.0.0 listener is caught.
- `::` as a destination is caught.
- An IPv6 destination on the port of an IPv4-only listener is not caught.
- A different port never matches.